The annual energy window cannot be used on small displays. It always opens at 1180 × 900, and its minimum size is too large to fit a 1024 × 768 screen once a task bar takes its space. On such screens part of the window, including the results table or the plots, ends up off screen, and no resize can bring it back. The window should open within the available screen area. Its smallest size should still show the table and both plots within 1024 × 768 less a task bar.

Today the TFormJahresenergie constructor calls resize(1180, 900) unconditionally, with no regard for the screen it appears on. The smallest window size also adds up from large parts. Each TAnnualPlot asks for at least 340 × 300. Grid_Ergebnisse insists on a minimum height of fifteen rows plus a margin. With two plots, the table, the savings label and the menus stacked, minimumSizeHint is probably too tall for 728 usable lines. So even a layout that would shrink cannot get there.

I'll fix both halves. For the initial size I keep 1180 × 900 as the preferred size but bound it by screen()->availableGeometry(). I then expand the result to minimumSizeHint(), so the window never opens smaller than its layout can honour. If screen() returns null, I skip the bound. For the minimums, I lower the plot minimum to 300 × 220 and the table minimum to eight rows. The table already scrolls, so fewer visible rows lose nothing. This is better than only clamping the resize: clamping alone would be overridden by a minimum hint that is still too tall. The change needs the QScreen include.

The test should open the window after a calculation with a weather file browsed, so the table and plots are populated. It should assert that minimumSizeHint fits within 1024 wide and 728 tall. It should also check that the actual width and height do not exceed the screen's available size, or the minimum hint where that is larger. That last case covers test environments with odd virtual screens.